File names are not shown the same way across the app. Some places strip the characters that flip text direction, and others show the raw name, including the batch title, the offer subtitle and each "Left out" entry. A crafted name can then hide its real extension or turn its reason around, and newlines or tabs can break the single line. Every shown name should appear in one consistent, one-line, unspoofable form.

Right now ReviewTexts::fileName removes the direction controls with its own withoutDirectionControls helper. That helper drops U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, but it leaves control characters such as newline and tab as they are. Elsewhere the code is less careful. The notch controller and OfferView each call path.filename().string() directly, and leftOutNote joins the texts the shell gives it unchanged. So a name with an RLO, e.g. "scan<RLO>gnp.docx", can flip the "(Couldn't read the file)" that follows it.

I'd rather not copy the helper into each caller. I'll depend on the shared app/platform/PathText helpers instead: shownFileName for paths and shownName for plain text. Then fileName becomes a thin wrapper, withoutDirectionControls goes away, and leftOutNote maps every entry through shownName before joining with ", ". The header comments need to describe that safe one-line form. A test should cover RLO and isolate/mark removal, newline and tab becoming U+240A and U+2409, and Hebrew text staying untouched. It should also check that several entries still join correctly.